A record with a damaged date can hide later draws when the draw history is walked. The date may lie after today, or be part of a day rather than a whole day. Such a record can still be stepped on, and every sound draw dated before it is then skipped as out of order. The walk should treat these records as damage, in the same way the file check already does. It should step only on whole-day dates from the lottery's first draw date up to today, so that one bad record never hides the draws after it.

Right now walkDrawRecords steps on any record that passes hasPickableDate. That test only asks for a valid day count whose date part is on or after the lottery's first draw date. So a record dated after today, or with a fractional date, passes it. Once it becomes `last`, comesAfter rejects every later record dated before it, and those draws silently vanish from the walk. checkDrawRecords already uses a stricter rule, written out inline as `soundDate`: the date must be at least firstDrawDate, at most `today`, and equal to its floor, with NaN failing the first comparison. The two functions disagree about what a damaged date is. I want one definition, so I'll pull that test out into hasDrawDate and use it in both places. I won't loosen the check to hasPickableDate, because dateOnly would hide a part-day date instead of flagging it.

walkDrawRecords now needs `today`, so every caller must pass it. The reader's cached walk also has to include `today` in its cache key, or a walk built yesterday would be reused after midnight. The import merge and draw deletion probably walk the records too and need the same rule, so they should skip damaged records instead of ordering around them. A test should pin that a record dated after today, and one with a fractional date, are left out of the walk while the sound draws after them remain. It should also check that NaN dates are rejected and that a date equal to `today` is kept.